A skinned bitmap static re-stretches its whole picture on every repaint. A child button's hover change repaints the area behind it, so that work repeats constantly. The static should keep showing the correct stretched picture, and a benchmark should show what repeated stretching costs.

Today CBmpStatic::paintEvent calls DrawSkin on m_picture with the corner sizes and rect() each time it paints. For a large panel that means building the corner-preserving stretch from scratch whenever any part of it is repainted, and hovering over child buttons does this over and over. I'll keep the stretched result in a member, m_stretched, and rebuild it with BuildSkinBitmap only when its size stops matching the widget. Then I draw it with DrawAt. Tying the check to size covers resizes. SetPicture and SetCorners must release the cache, or a new picture or new corners would not show until the next resize.

The test should resize the control and check that it shows the new stretch at once, then swap in another picture at the same size and check that too. In the benchmark file I'll add two benchmarks on a 900 x 600 target with 30 px corners: one calls DrawSkin on every iteration, the other builds the stretch once and calls only DrawAt. That measures the saving directly.